The drawing switches that object drawing reads are process-wide globals: the part-number and part-name flags, printing mode, body suppression and drag drawing. Every view in the editor shares them. As a result, printing from one window or dragging in another changes how the other windows draw. Each view should own these switches and pass them to the objects it draws.

Today the view sets globals such as PrintPartNumFlag, PrintPartNameFlag, g_bPrintingMode, g_bSuppressBody and g_bDragDraw, and each object's Draw reads them directly. LoadPrintOptions and RestorePrintOptions write the part flags. The print commands set and clear printing mode, and OnDraw clears it after a preview. With several windows open, that state leaks between them. I'll move these switches into CQarnView members and build a small value struct, CDrawContext, once per DrawTmpData pass. Draw then takes that struct as an extra argument instead of reading globals. The footprint-arc flag is written by the part drawing, so the context carries a pointer back to the view's member. g_bDisplayPartFrame stays global, because the toggle redraws every window; I only copy it into the context.

Every Draw override and every caller has to change, including test stubs and the DrawAll helper. The globals test for start-up values should now check the struct's defaults: a default-constructed context prints part numbers and names.